Every file operation still reports problems through an ad-hoc struct that callers read by field: a failure code, a file name, an ok() check. Each caller interprets these fields in its own way. Failures should instead carry a cause, the path and a reason, so that callers can branch on the cause uniformly. Work-file recovery has to follow along.

Right now the recovery code treats a FileResult as a plain struct. It compares taken.failure against FileFailure::NotLoaded and against WorkFileNotCreated, and it calls taken.ok() before deleting the left-over file. It also reaches into the free function FindLeftOverWorkFiles through its own include. FileResult is becoming an expected-style value, with the error holding cause, path, replaced and reason. Once that happens, the .failure field and ok() no longer exist. The experiment header now includes the left-over work file declarations itself, so this file can drop the direct include and go through Experiment. I expect Experiment::LeftOverWorkFiles to become the entry point, so the lookup sits next to Recover.

For the cause checks I use a small FailedWith(result, cause) helper. It is false on success, so the NotLoaded and WorkFileNotCreated branches cannot misfire when the recovery succeeds. The success test becomes the boolean conversion. The rule stays the same: remove the old file only when the new work file's header counts the records. Other failure causes still return true without deleting anything. A test should recover a left-over file and check two things. On success the file is gone. On a NotLoaded failure the callback fires and the file survives.